The sheet builders accept coordinates and sizes of any magnitude. That covers the disc sheet (centre plus two in-plane vectors) and the planar polygon sheet (profile, holes and origin). Values too large for the exact kernel, or a nonzero shape too tiny to measure in doubles, get through and fail later or produce nonsense. They should be refused up front with a clear invalid-input error, as the solid builders now do.

Right now sheet_disk checks only the segment count and the triangle budget. sheet_polygon checks only the loop sizes before triangulating. Neither looks at magnitude. So a centre or in-plane vector beyond exact::kMaxCoordinate, or a minuscule but nonzero disc, reaches the double arithmetic (normals, squared lengths) and then the kernel, which would refuse it anyway with a less useful message. The shared check_builder_range helper already does this job for box, frustum, torus, extrude, loft and pipe. I reuse it here rather than writing local bounds, so every builder reports range failures the same way.

For the disc, I pass the centre as the single point and the six components of a and b as lengths. For the polygon, I pass the outer ring and holes through in_plane as (x, y, 0) points, and the origin separately. I check it separately so that a far-off origin does not widen the box and hide a tiny profile. Two points are unclear to me. One is whether sheet_polygon's u and v should also feed in as lengths. The other is whether sheet_rect, which returns no error, needs the same treatment. The helper skips values that are not finite, so NaN handling stays with the existing checks. The range check runs first, ahead of the segment and loop-size checks. Tests should confirm that an oversized centre, an oversized profile point, and a nonzero but sub-minimum disc each give an invalid-input error.